The sources have drifted from the project's clang-format style. One brace initializer lacks the space before its braces, and a short dump-write condition is wrapped across two lines when it fits on one. Reformat the file so a format check passes and later diffs stay free of whitespace noise.

This file has two places where the layout differs from what the formatter produces. In Catch, the sigaction value-initialization is written with the braces directly against the name, while the formatter wants a space before the braces. In main, the dump-write check, where options.dump is non-empty and QkWriteFileAtomically fails, is split across two lines, but the formatter keeps it on one line. The likely cause is a column limit that allows that length. Neither spot changes behaviour. The zero-initialized sigaction and the short-circuit order of the condition stay exactly the same, so the "cannot write" error path and return 1 are untouched.

I am letting the formatter set the layout instead of hand-wrapping the condition to my own taste. Hand-picked wrapping would only be undone on the next format run. Other files probably need the same treatment, so I should run the formatter across the tree. No new test is needed. A clean build, plus a format check that reports nothing, is enough to confirm the change.